When the command line prints a calendar to PDF, the logo is only read and checked up front, then read again from disk when the pages are made. A picture that passes the check can still fail while printing or differ from what was checked. The command should refuse any logo it cannot fully decode, and the pages should carry exactly the picture that was checked.

Today `runPdf` calls `readLogoFile` to get the bytes and `ImageFacts` of the logo, uses them only to decide whether to fail with `kExitFailure`, and then throws them away. The renderer's `setBranding` later reads the file again on its own. It used to hand the raw bytes to libharu's PNG or JPEG loader. A damaged file can get past that first check, and the file can also change between the check and the print. The renderer now works from decoded pixels: it shrinks them to 300 pixels an inch of the largest logo box and embeds them. So I have the front end call `loadLogo` into a `std::make_shared<LogoPixels>()` and store it in `request.logoPixels`. `setBranding` prefers those pixels and decodes the file only when none are given.

A shared pointer avoids copying the pixel buffers if the request is copied, and it needs `<memory>`. Keeping the raw bytes in the request instead would just mean decoding them a second time. With no logo, nothing changes. On a decode failure the command still returns `kExitFailure` with `logoProblemMessage`. The old declaration of `problem` goes away, so I need to check that a `problem` string is still in scope. A test should show that a damaged PNG, such as one with a checksum error, is refused with the failure exit, and that a good logo is decoded once and printed from those same pixels.